The main window always opens at the same fixed size in the default spot, no matter where the user left it. Its title stays generic and never says which project is on screen, even after a rename. The "Sort & Filters" toolbar button has the style's menu arrow drawn over its label, so the text is hard to read. The window should reopen where and at the size it was closed. The title should read "Project — Quadrivo" and follow selection and renames, falling back to "Quadrivo" with no project. The button's label should be clean and still show that it opens a menu.

Today the MainWindow constructor ends with a hard-coded resize to 1180 by 760, and nothing records where the window was when it closed. Services already carry a preferences store, which holds keys like kLastSelectedProjectRow and kShowingFeed. So the natural place for the window's placement is that same store, under a new key. Qt's saveGeometry gives a QByteArray. The preferences API reads strings through stringValue, so I'll store it as Base64 Latin-1 text and decode it with fromBase64 in the constructor. If the value is empty or restoreGeometry refuses it, for example on a first launch or with corrupt data, the old 1180 by 760 size stays as the fallback.

Saving has two hooks. closeEvent is the normal path, and I'll save there after the editing and document teardown that already happens. But a window can also be destroyed without going through closeEvent, for instance when a test resets the pointer or the app tears down. So the destructor saves as well. Both go through one small saveWindowGeometry helper. It checks that m_services.preferences is set before writing, because some setups may build the window without one.

For the title, projectShown is the single point where a newly shown project reaches the window, so I'll call an updateWindowTitle helper from there. Renames don't pass through projectShown, though. The store change observer currently only calls updateActionStates. I'll widen that lambda to refresh the title too, so a rename of the shown project updates it once pending changes are processed. The helper reads m_board->selectedProject(). It uses ProjectListController::displayName so the title matches what the list shows, for unnamed projects too, and joins it to the program name with an em dash. A null or deleted project gives plain "Quadrivo". The observer fires for every store change, so I'll compare the new title against windowTitle() first and only call setWindowTitle when it actually differs.

The sort button shows its text under its icon, and in that layout the style paints the menu indicator on top of the label. I could drop the menu and pop it up by hand, but InstantPopup with setMenu already does the right thing. The simpler fix is to hide the indicator with a stylesheet rule giving QToolButton::menu-indicator no image and zero width, and put a ▾ in the label text so the button still looks like it opens a menu.

Alongside this, the two splitters switch from QSplitter to PlainSplitter, which needs the SimpleSplitViewController header included. It is probably a splitter with a plainer handle, but how it draws its handle still needs a look. Other widgets get polish at the same time: an empty-quadrant hint in QuadrantView, which needs an isEditable accessor on the model; drawn chevrons for the history buttons; and a framed tag popover. Those are covered elsewhere.

Tests should pin down several things. The title names the first project on open, changes when another project is shown, follows a rename after context().processPendingChanges(), and drops back to "Quadrivo" when showProject(nullptr) is called. For placement, a test should resize and move a window, process events, close and destroy it, then build a new MainWindow on the same document and services. It should check that both the size and the top-left corner match, which exercises the round trip through preferences.